Two of the installed-tree tests begin with the same dozen lines of setup. Each starts the app, fetches the main frame, finds the "Items" tree and looks up the first tree item for every name in a fixed list. The copies can drift apart, and each new test of a record shape would need another copy. I want that setup in one shared place in the fixture, so a test only names its list of components. A failure during setup must still stop the test at once, and it must still report the captured log or the name that could not be found.

Both InstalledTree tests repeat the same setup. They call OnInit on the app and assert it succeeds, printing log.Text() if it does not. They take the main frame and assert it is not null, then cast the "Items" control to a Tree into the fixture's tree_ and assert that too. Last, they loop over a list of names (kDottedComponents in one test, kPartBelowTwo in the other), calling FindItemByName from the root into a std::map of wxTreeItemId and asserting each lookup succeeds. Only the name list differs, so this belongs in a fixture member that takes the list.

The catch is gtest's ASSERT_* macros. They only work in a function that returns void, and a failure returns only from that function, not from the test. So I'll make the helper return void and hand results back through reference parameters: the LogCapture for the failure message, the FrameWindow pointer and the item map. tree_ is already a fixture member, so the helper sets it directly. Returning a bool or a struct would look neater, but then I couldn't use ASSERT inside, and I'd have to rewrite each check as a manual test. Converting everything to EXPECT would let the test go on with a null tree, which is worse. After the call, each test checks HasFatalFailure() and returns if it is set, so a failed setup still ends the test before it dereferences tree_ or uses an empty item.

I'll initialize frame to nullptr at the call site, because an early assert in the helper can leave it unassigned. The map lookups behave as before: item[name] inserts a default id, FindItemByName fills it, and the IsOk check still guards it, with the name streamed into the message. The helper reaches the app through (*app_) as the fixture already does. The tests keep their local UninstallGuiApp reference for the code that follows.

The helper takes const std::vector<std::string>&, so both kDottedComponents and kPartBelowTwo must bind to that. I still need to check how they are declared. If either is an array or holds another string type, the call won't compile, and I'd either change the declaration or widen the parameter. The other tests in this fixture that do their own setup probably could use the helper too. I'll look at them, but I'll leave any that do more between OnInit and the lookups. A similar cleanup is happening in the shared test helpers, where the breadth-first walk of the record is being factored out, so this fits the same direction.

There is no new behaviour here, so the check is that both tests pass exactly as before, with the same outline expectations. I'll also break it on purpose once to confirm the failure path: a misspelled name in the list should report that name and end the test without a crash on a null tree_. An OnInit failure should still print the captured log.